Writing the rows of a large listing is slow even when several worker threads are configured. Only the scan uses the workers; every directory and file row is formatted on the run thread, one after another. For output types whose row text depends only on that row, the rows should be formatted on several threads at once. The listing must stay byte-for-byte the same as a single-threaded run. That includes folders with more entries than fit in one batch, files listed all together, descending sorts and continuous file numbers.

Today WriteRows walks the sorted directories and their entries on the run thread. It hands each row to WriteDirectoryRow or WriteFileRows, which use the single RowBuilder, made with m_pWriter->TakesLinks(). Machine-readable writers take facts through WriteEntryFacts instead. Folder paths come from m_paths, a FolderPath filled in the order rows are written. A writer serves one run on one thread and is never shared. Some writers carry state from row to row, such as counts or alternation. So handing the one writer to several threads cannot work.

I will have each writer state whether it formats rows alone; the base returns false, and the two writers I am touching return true. For those writers, the run formats rows in ordered windows (the test speaks of 2,048 lines) on the worker threads. Each thread gets its own writer of the same type and its own formatter. The texts are then written in order. Every other writer keeps the sequential path, which avoids changing any of them. The run thread's formatter, built from the writer itself, replaces the RowBuilder and owns the folder paths. WritePerDirectoryFile then asks m_formatter->Paths() instead of m_paths. The directory-row and fact helpers fold into the formatter. Sorting becomes ListFileRecords, which must leave entries in the exact order they are listed. I still need to check its reversal for descending sorts against what SortEntries now does.

The edge cases are folders larger than one window, all-together listings and descending order. A folder cut across windows must keep its directory line before the first window, and its file numbers must carry on across windows. The test should list one folder of 2,200 files plus 30 subfolders with one thread and with three, in text and CSV. It should cover all-together and descending sorts, with file numbers and paths. It should expect identical output and the number 2200 present.